When a job cuts a file into pieces in a folder that already holds the pieces and join script of an earlier job, it removes and overwrites the old outputs one by one. A stop or failure partway leaves a mixture: some new pieces, some old, and no usable script. Where the medium has room for both sets, the job should write its new pieces under hidden names first. Only once everything is complete and on the medium should the new pieces take the real names, so the earlier outputs stay intact until then. Where there is not enough room, the job keeps writing in place as it does today.

Today the folder code has a private helper, hiddenName, that builds a fixed-length name: ".palvo-" followed by an FNV-1a hash of the outputs' key in sixteen hex digits, then a suffix. It serves only the lock file (".lock") and createScratch (".tmp"). createScratch calls replace on that hidden name and sets shownName_ so that messages name the script rather than the hidden file. The pieces themselves always go through replace under their final names. Staging pieces needs the same kind of hidden, key-derived name, with a tag per piece number, and it needs it outside the Folder class. That code is probably a new piece-tracking class that hands out the name each piece is written under, and that can also find and clear a killed job's leftovers.

So I am turning hiddenName into a public static, scratchName(key, tag), and folding createScratch into replace. replace gets an optional shownAs argument that sets shownName_ only when it is non-empty. A piece written under a staged name still shows its real name in messages, and the script call passes the ".tmp" scratch name itself. I prefer this to adding a second createScratch-like method for pieces, since both would be the same operation. The lock paths switch to scratchName unchanged. The header also has to expose rename and flushNames publicly, so that staged pieces can take their real names in one step and those names can be put on the medium.

A test should check three things. scratchName returns the same result for the same key, differs by tag, and keeps the fixed length. replace with an empty shownAs leaves the shown name as it was. And a staged piece's messages carry the piece's real file name, not the hidden one.